Several test suites each carry their own private copy of a helper that checks whether a shared library is still mapped into the process by reading /proc/self/maps, and the copies disagree. This speech manager test matches the path anywhere in a line, while others match only at the end of a line. I want one common check that all of them use, so that "the library is gone after unloading" means the same thing in every test and is maintained in one place.

In this file an anonymous-namespace function, Mapped, reads /proc/self/maps line by line and returns true if the path occurs anywhere in a line. The unload test uses it twice: it asserts the plug-in is mapped before dlclose, and that it is not mapped afterwards, failing with "the library stays mapped; nothing here tests its absence". Other suites define a function of their own with the same purpose. Some use ends_with, and one compares the tail by hand. A substring match is looser. A path that is the prefix of another mapped file, such as a versioned sibling, would count as a hit, and that could make the absence assertion fail for the wrong reason. Keeping five copies also means fixing any of this five times.

I am moving the check into a shared testing header and calling talvic::testing::IsMapped from each suite. The host test support header can re-export it with a using-declaration so its callers stay unchanged. This file drops its local function and its <fstream> include, which only that function needed. I still need to look at how the shared version matches, probably at the end of the line like most copies do, to confirm the path this test builds still matches it. The test's own pair of assertions stays the real check: the library is present before dlclose and absent after it.